When the temperature tab shows daily means loaded from the archive, hovering a day only gives the mean. The archive also knows that day's lowest and highest reading, and users want to see them in the hover text. Days without a valid reading should keep their plain "keine Messung" text.

Right now the Line case in paintTab returns drawLine's hit regions unchanged. Each one has a label and the mean value (or "keine Messung") as its text, so the day's min and max never reach the user, even though session.data.temp can carry mins and maxs next to the means. I'd rather not widen drawLine's signature for something only this tab's archive data has. Instead I'll take the returned hits and append " (min … °C, max … °C)" to their text, formatted with fmtNum at 0.1 so it matches the mean. This only applies when a temp record exists.

The edge cases are the array lengths and absent values. The record's mins and maxs may be empty, which is probably the case for data not read from the archive, or shorter than the hits. So I'll clamp the loop to the smallest of the three sizes. I'll also skip a day when either bound is an absent temperature (-127). A test should check a normal day with min, max and mean, and check that an absent day still reads "keine Messung" with nothing appended.